The sound chooser dialog reaches straight into the main window. It keeps a reference to the window's shared exchange record, reads LastMusicDir from it, and writes LastMusicDir back on OK. That ties the dialog to the window's internal state, so it cannot be built or tested without that state. The dialog should get only what it needs when it opens: its owner and the last music folder. It should report back through its host when it opens, when it closes, and when OK is pressed, as the other setup dialogs are meant to.

Today VykSoundForm's Host carries a pointer to a FormExchange. The constructor dereferences it into exchange_ without a check, so a Host with no exchange would crash. Def_Label reads exchange_.LastMusicDir to build the preset, and ButtOK_Click writes dirPath_ back into it. The Host also has an alarmWindowOpen callback that is called with true in Form_Load and with false in done. So the dialog depends on the shared exchange struct for a single string. That struct pulls in the window's form_state header and makes the dialog hard to use alone.

I'll make Host a plain description of what the chooser needs. It holds the owner widget, a copy of lastMusicDir taken when the host is built, and three callbacks: setAlarmWindowOn, setLastMusicDir and setAlarmIcons. I'm renaming alarmWindowOpen to setAlarmWindowOn so all the callbacks read the same way, and each one is guarded so that an empty one is simply skipped. I'm taking a value instead of a pointer into the exchange: the dialog only needs the folder at the moment Def_Label runs, and the write-back is an explicit notification. One thing to watch is that lastMusicDir is copied when the host is built. If LastMusicDir changed while the dialog was open, the dialog would not see it. Probably nothing does that while the chooser is modal, but it is worth a look.

The exchange_ member and the FormExchange forward declaration go away. The .cpp then uses host_.lastMusicDir and the new callbacks and includes the panel controls header in place of the two window headers. Building the Host, which fills the folder from form.exchange and wires the callbacks to the alarms, form.exchange and SetAlarmIcons, moves into a small helper next to the ones for the other dialogs. A test should check four things: Def_Label uses the host's folder, OK calls setLastMusicDir with the folder shown, open and close each call setAlarmWindowOn exactly once, and a Host with empty callbacks neither crashes nor calls anything.